Names of layers, styles, line types, tables and fields are compared ignoring case in several places, but each place has its own copy of the comparison, and the copies differ: some lower-case, one upper-cases, one defers to SQLite. Name matching should follow one rule everywhere, in the CAD engine and in the database engine, so that what counts as "the same name" cannot drift.

Today the CAD engine's drawing code defines SameName with std::tolower per byte and exports it from its header. The DXF writer relies on it to decide whether a text style, dimension style or mline style named "Standard" gets its fixed handle. The database recordset keeps its own private SameName built on std::toupper, and the repair code has another one on sqlite3_stricmp. These probably agree for plain ASCII names, but they are separate rules that can disagree on other bytes, and the drawing header has no reason to host a general string helper.

I will move the comparison into a shared base header and delete all three copies, including the declaration in the drawing header. Every caller then has to include the new header and call the shared helper: the DXF writer, line-type loading, the vec reader's "Continuous" check, FindByName, and the recordset and repair code. Keeping the cadengine version and pointing the database at it would make the database depend on the CAD engine. A test should check that mixed-case names like "STANDARD" still get the standard handles, that names of different lengths never match, and that field lookup in a recordset still ignores case.